The song-comparison test helper draws a compiler warning about an ambiguous `else` (dangling else) where it compares sample data. This adds noise to the test build and could break builds that treat warnings as errors. The helper should compile cleanly without changing what it checks.

In `expect_songs_equal`, the per-sample loop guards the `memcmp` data check with `if (da.get_data_ptr())`. The body is a single unbraced `EXPECT_EQ(...) << where;`. The assertion macro probably expands to its own `if`/`else` so that the streamed `<< where` message can attach to it. When that expansion sits under a bare `if`, a reader cannot easily tell which `if` the inner `else` belongs to, and the compiler warns. The behaviour is correct today. The problem is only the diagnostic.

The simplest fix is to put braces around the body. That makes the nesting explicit and leaves the comparison untouched. Rewriting the check as an unconditional assertion would not work: the guard must stay, because it stops `memcmp` from being called on a null pointer. The `ASSERT_EQ` just before it has already made sure both pointers are null or both are set. Other unbraced `if` statements around assertion macros elsewhere in the tests probably need the same treatment. A clean build with the warning enabled is the real check. The existing song round-trip tests should pass unchanged.